On the links screen, "Copiar Todo" puts every link on the clipboard but gives no sign that it worked, while copying a single link shows a "📋 Enlace copiado" notice. Copying all links should show the same kind of notice, with wording for several links, so the user knows the copy happened.

Right now LinksState::copyLink puts the link on the clipboard, raises showToast and schedules a singleShot after kToastMs to hide it. copyAll only fills the clipboard. The notice text is also fixed in the view, since the Toast is built with a constant "Enlace copiado" string. So the state can say "show" but cannot say what to show. I'll have the state own the text: a toastText property with a change signal, and one private notify(text) that both copies call. It sets the text, emitting only when the text really differs, then shows the notice and schedules its own hide. Every copy still schedules its own hiding, so a later copy still does not extend an earlier notice.

The view then has to build the Toast with empty text and follow toastTextChanged through the new setMessage, which also works while the notice is shown. A test should pin down three things. copyAll puts the joined links on the clipboard and shows "📋 Enlaces copiados". copyLink shows "📋 Enlace copiado". Switching from one copy to the other while the notice is shown changes the text, and toastTextChanged fires only on a real change.